The memory-draft tests have grown two overlapping helpers for building drafts, and one stand-alone test checks that a tone-kind edit makes drafts unequal without changing the validated channel. That case really belongs with the "does a draft differ from its stored channel" cases but lives apart, so the rule is split across tests. I want the draft tests tidied: one way to build a draft with typed-in fields from any stored channel, and the tone-kind case covered as a row of the differs table. Draft equality and "differs" should be checked side by side.

Right now the file has two ways of making a test draft. `draft(model, frequency, isEmpty)` builds a `MemoryDraft` for slot "005" and sets frequency and the empty flag by hand. `typedDraft(model, fields)` starts from `channel(model)` and copies text fields named by their JSON keys through a table of member pointers. The `differs` test uses neither: it builds `MemoryDraft(memory)`, optionally overwrites `tag`, then mutates `frequency` afterwards. A separate test, `toneKindAloneMakesDraftsUnequalButNotChannels`, edits `toneNumberKindRaw` directly and checks that the drafts are unequal while their validated channels compare equal.

The cause of the sprawl is that `typedDraft` is tied to a model rather than a stored memory, so `differs`, which needs channels with odd stored values such as a zero-padded frequency or a tag longer than 12, can't use it. Its field table also doesn't know `toneNumberKindRaw`, which is why the tone-kind check had to be written by hand.

So I'll make `typedDraft` take a `const RadioMemory &` and add `toneNumberKindRaw` to its table. Callers that had a model now pass `channel(model)`. The validation-message test can then build its subject through `typedDraft` with `frequency` and `isEmpty` keys, because the loop already treats `isEmpty` as a bool, and `draft` goes away. I could have widened `draft` instead, but it hard-codes slot "005" and only two fields. The JSON-keyed helper already scales to any field and reads like the other data tables, so it is the one to keep.

In `differs`, the `editedTag` string column becomes a `QJsonObject` `edit` column fed to `typedDraft(memory, edit)`, which lets the subject be const. The tone-kind test becomes a row: editing `toneNumberKindRaw` to "1" on an otherwise unedited channel expects `differs` to be false. To keep what the old test asserted about equality, every row also checks that `subject == MemoryDraft(memory)` holds exactly when `edit` is empty. For the tone-kind row that gives "unequal draft, yet not differing", the same claim the old test made. Here `differs` means that validating would change the stored channel, which covers what the old `validated()` comparison checked. The trailing frequency mutation becomes `typedDraft(memory, {{"frequency", "0"}}).differs(memory)`, so nothing mutates the subject after the fact.

Edge cases matter in the interaction of the two checks. The stored-rows "frequency with leading zeros" and "tag longer than 12" have an empty edit, so the draft equals `MemoryDraft(memory)` and still differs, because validation can't reproduce those stored values. That is exactly the distinction the comment over `differs_data` should spell out: an unedited draft differs from a channel it can't reproduce, and a draft edited only in the tone kind does not. The `differs(std::nullopt)` check stays true for every row.

What the tests should pin down is that equality of drafts and "differs" are separate questions: drafts compare field by field, including the tone kind, while `differs` answers through validation. Since other suites in the project are being consolidated in the same spirit, this keeps the draft tests consistent with them. I'll need to confirm the `QJsonObject` initializer lists with a `QString` and a `bool` value compile as intended, and that `typedDraft` handles `isEmpty` before the text table lookup.